Settings fields that hold file or directory paths (game directory, batch file, runner and the like) go through plain UTF-8 conversion when shown and edited. On systems whose file names are not valid UTF-8, such paths are shown wrongly, and editing them corrupts the stored bytes. Path fields should show and store paths in the system's own encoding, the same way the file dialogs and launch code do.

SettingsView shows Text and Key fields with ToQ(model_.Text(id)) and writes edits back through FromQ in the textEdited handler. That is right for ordinary text but wrong for paths. The rest of the project is moving path conversions to PathToQ/PathFromQ, which Text.h documents as using the system's encoding. A path that is not valid UTF-8 would go through a lossy round trip in these fields, and a user edit would then store the damaged bytes back into the model. The SettingDef already marks paths with a path flag, so I will pick the conversion per field from that flag. I will not add a separate widget kind or a separate code path. The helper pair Shown/Stored keeps Show and Connect symmetric. The lambda captures a pointer to the def, which assumes the def table outlives the widget. It probably does, since it is a static definition list, but I should confirm that.

Key fields share the same path and just fall through with path unset. Masked fields keep their own conversion. A test should show that a path field holding bytes in the local encoding displays correctly and round-trips unchanged through an edit, and that a non-path field is still treated as UTF-8.